clavix-dbf's load command can only read one store folder's session. Users need it to take a set of sessions. That can be a range, all sessions, or a date window from one store folder. It can also be the sessions of chosen locations from a head office folder's location list. What the set leaves out or skips should be noted, and the rest should load. A folder with no location list should fail with a clear message.

Right now LoadLocations reads the location list from tblESTBCNFG when locationListExists(). Then, if IsMarrowby, it picks the first location, tells the observer and selects it. Otherwise it loads the session list. That is right for the window's start-up. For clavix-dbf's --locations, though, I want the list read exactly as start reads it, with nothing selected or loaded, so that chooseSet can build the set and loadSet can load it afterwards. I won't copy the reading code. I'll split it into a private readLocationList that LoadLocations still calls first, so start behaves as before.

On top of that goes a public openHeadOffice. It calls reset and then readLocationList. If IsMarrowby is still false it throws DbError("There is no location list here to choose locations from"). The caller sets the working directory to the head office folder first, because the list's folder texts are relative to it. Tests should cover --locations on a head office with odd listings, a folder without a list, and LoadLocations' unchanged behaviour.